When a search is running and an entry's message box opens, the box holds the search, but the window behind it can still show the progress bar and the result lists as they were at the last hand-over. Rows found since then are missing until the box closes. Found rows and the bar position should be on screen whenever a box holds the search. The timing rules for the bar, the lists and the event-loop turns are also tangled into the main window, which makes them hard to test on their own. They should be testable apart from the window.

Today TMainForm does the pacing itself. PumpEvents reads a PumpClock once per line. When HandOverInterval has passed since LastHandOver_, it calls ShowProgress, gives Qt's event loop a turn with processEvents, and restarts the count after the turn, so time spent in a box is not counted as search time. ShowProgress applies a pixel rule. It calls setValue only when the filled width changes by a pixel, or when the position reaches 0 or the maximum. SetProgressRange keeps ProgressMaximum_ apart from the bar's range, because a 0-to-0 range shows a busy bar. SetProgressPosition clamps into ProgressMaximum_. ShowIdle sets the exact value and calls AppendingDone on both models, so the last rows appear at once.

ShowMessage does none of this. It opens the box straight away. The bar can lag by the pixel rule and by the time since the last hand-over, and the models probably still hold appended rows they have not yet announced. So while the box holds the search, the user sees an older state than the one the message is about. A one-line fix in ShowMessage, calling ShowProgress and AppendingDone there, would copy the finishing logic of ShowIdle a second time. The progress state, the clock and both models would still be members of the form that only the form can drive.

Instead I want one object that owns these rules. It holds references to ProgressBar1 and the two ResultModels, plus the clock and the hand-over timestamp. It offers start, step, finish, a catch-up, and the range and position setters. The form forwards to it: ShowBusy starts it, PumpEvents steps it, ShowIdle finishes it, and ShowMessage catches it up before opening the box. ShowMessage should do this only when not Ending_, as it already guards the box. HandOverInterval moves with the rest, and SetPumpClock forwards the clock. SetPumpClock has to be defined out of line now, and the header swaps chrono for memory and forward-declares the new class for the unique_ptr. That is also why the destructor stays defaulted in the source file.

Some details must survive the move. The pacing object can only be built after BuildComponents, since it binds to the bar and the models. The interval still has to be converted to nanoseconds as a local constexpr, because of the GCC 12 with UBSan folding problem noted in PumpEvents. Without it the window would hand over at every line. The last-hand-over time must still be taken after processEvents returns, so a box opened from inside the turn does not count toward the next interval. The clamping of position into the range, and the range minimum of 1 on the bar, must behave as before. Finish must still set the exact value, because a screen reader reads it aloud.

The tests need to follow the move. The five-millisecond bound test in the form tests exercised the pacing through the whole window. It belongs with the new object, probably as a test of its own. The stress test takes HandOverInterval from the new class. Its ClockedLines is now built from the run and the form and handed to SetPumpClock itself, so that helper's interface needs a look, along with the file-top comment on when actions are queued.

The tests should pin down several things. A waiting event is handled within 5 ms of search time, across short, long and uneven lines. The event loop gets a turn at most once an interval. A box opened mid-search sees every row found so far and a bar at the current position. At the end of a search the bar reads the exact count and the lists are complete.